The daemon view built from infod status shows loaded rules and the action queue, but not which action each queue entry belongs to. It also says nothing about references whose bursts are still being counted. Users watching the daemon can't tell what is running, or how close a rule is to firing. The view should carry each queued action's name and list the bursts in progress.

Today read_once fetches the fixed status keys, then reads the loaded and queue parts through read_parts. It parses each queue entry as state, since, rule_path and action_path. Nothing else is read. The daemon now publishes more: a name field after action_path, and a separate bursts status key. So I need to extend the queue parsing and add a third read_parts call under daemon_status_key(kStatusBursts). A failure reading that key returns false, like the other two. The name is escaped on the daemon side, so I pass it through status_unescape. When the field is absent the stream extraction leaves it empty, which matches the header's comment that "" means the daemon shows none. I probably need to check that status_unescape("") gives "".

For bursts I parse rule, ref, count and oldest_ms into a BurstEntry and push it only if all four extract. A malformed entry is skipped rather than added half-filled. That differs from the queue, which always pushes. I record bursts_whole, but DaemonView has no field for it yet, so it is unused. Tests should cover a queue entry with an escaped name, one without a name, a well-formed burst line, and a truncated burst line that gets dropped.